Running trevask can hurt data it does not own. With -r it removes the mirror folder under TempFolder even when that folder was already there before the run with other content, or was replaced while the run went on. Two runs sharing a TempFolder can take each other's mirror. An interrupted run leaves its mirror behind. A FIFO or device given as DstFileName makes the run block, and a missing archiver is only noticed late. The run should refuse these cases up front with a clear message, and -r should remove only what this run itself made.

Today CheckPaths works out the mirror folder from the source and TempFolder and refuses overlaps with SourceFolder. For DstFileName it refuses only an existing folder or a place inside the source or the mirror. Run then compresses, calls the archiver on the mirror's contents and ends with tool.RemoveFolder(paths.mirror). That removal trusts the path alone. Whatever sits at that path at the end is removed, whether the run made it or not. Nothing stops a second run on the same TempFolder, and nothing cleans up after an interruption.

The root cause is that the run never records what it owns. I want -r to create the mirror itself, exclusively, and refuse when CreateNewFolder fails because something is already there. Then a removal can only take this run's work. I keep the folder's platform::FileId at creation time. Before removing, I check that the path is still a folder with that same id, and otherwise I leave it and say so. Checking the kind just before removal would be the obvious shortcut the code suggests, but it still trusts whatever name is there. Comparing identity ties the removal to the folder actually made. The path and id go into a small record, made_mirror, so an interrupt handler installed in RunTrevask can do the same checked removal. I clear the flag before the normal removal so the handler cannot act a second time. After Run returns, ExitIfInterrupted makes an interruption that came after the last archiver still end the run that way. A RunStopped check after CompressFolder stops before the archiver starts.

For concurrent runs, mirror folders under one TempFolder can nest, so I take a lock on temp_root for the whole of Run. I create temp_root first so there is something to lock. The mirror's parent is made with MakeDirectoryPath limited below temp_root.

Several checks belong in CheckPaths, before any work starts. The mirror's length is checked against kMaxPathLength, and the message gives both numbers. A DstFileName that exists and is not a regular file is refused, since opening a FIFO or device would block. WayIsTrusted is applied to the mirror and to the destination. It refuses a way through a folder that other users can rename, because such a folder could be swapped for a link during the run. Each refusal says which folder is at fault. The archiver is looked up on PATH, and its command name is reported when it is missing. That mirrors how the POSIX side now starts archivers directly rather than through a shell.

Other places change along with this. CompressFolder now takes the destination, probably so the walk can leave it out. ScanSubfolders returns -1 for a folder it cannot list, and counts links to folders as folders. The Run and CheckPaths callers, and any code that counts subfolders, still need a look at how they treat -1.

Tests should cover these cases. With -r and an already existing mirror, the run is refused and the folder is left untouched. If the mirror is replaced by another folder before removal, nothing is removed and the message names the path. A FIFO as DstFileName is refused without blocking. A mirror path over the limit is refused, with its length in the message. A missing archiver gives the PATH message. A second run on a locked TempFolder is refused. An interrupt during compression removes only the mirror this run made.